The engine interface header does not match the layout the project's formatter produces. Its trailing offset and slot comments sit at hand-picked columns, padded wider than needed, so running the formatter over it rewrites many lines. That noise would land in whatever unrelated edit touches the file next, and it makes format checks disagree with the header. The header should be in the formatter's own layout. The declarations must stay exactly as they are: the struct members, their types, order and documented offsets, and the virtual slot order are a binary boundary with the engine module.

The header declares the block the program hands to `CreateSession` (`SessionParams`), the event records the engine sends back (`SessionProgress`, `SessionResult`, `SessionReport`) and the abstract `Engine` with its numbered virtual slots. Every member and slot carries a trailing comment giving its byte offset or slot number, often with a note on the expected value. Someone lined those comments up by hand, the three event records sharing one column and the other blocks each at their own, with extra padding past the longest declaration. The formatter does not produce that, so the file is out of step with the rest of the engine sources.

The formatter aligns each run of consecutive trailing comments to one column, two spaces past the longest line in that run, and a comment-only line ends the run. That explains the new spacing. `SessionParams` pulls in by one column, and `SessionProgress` and `SessionResult` each by a few. `SessionReport` tightens a lot because its longest member is short. Inside `Engine`, the slot comments stop sharing one column. `Reserved1` stands alone because a comment line follows it. `SetPath` and `Reserved3` form one group. `DestroySession` through `ResumeSession` form another. `StopSession` stands alone. `SetSpeedLimit` and `SetSessionEvent` share a column, so the shorter of the two gets padded.

I am not re-aligning by hand to some nicer column, and I am not splitting the long notes onto their own lines. Either choice would be undone the next time the formatter runs, and the point is for the formatter's output to be a fixed point. Wrapping the long comments, such as the one on `launcher_dir` or on `session_options`, would also push offset information away from the member it describes. That hurts a header whose main use is checking offsets.

The file has to stay byte-for-byte the same in meaning. No member is renamed, retyped, reordered or resized. No offset or value note changes: 465992 for `session_options`, the -1 notes at 465984 and 465988, and the "4 after a complete installation" note on `step` all stay. The `Engine` slot order stays as it is, because the engine module and the program must agree on it. `SessionProgress` is documented as 4,704 bytes copied whole, so even an accidental edit to an array length would corrupt events. The work is whitespace only, and I check that by comparing the declarations ignoring whitespace.

No other file has to change for this. The new engine sources, the session test, the repository request and the file-list header, are probably already written in the formatter's layout. Formatting this header brings it in line with them, so a repository-wide format check can pass cleanly. I should still look at whether any other older engine header has the same hand alignment.

For checks, a formatter run over the file should now leave it untouched. The session tests that drive a real module through `CreateSession`, `StartSession`, `SetSpeedLimit` and `SetSessionEvent` should behave exactly as before. If the project has size or offset assertions for these structs, they should still hold. If it does not, a small test pinning `sizeof` and `offsetof` against the documented numbers would be worth adding, because that is what a careless edit here would break.